A project can now be written out as one book (a cover, contents, and a chapter per member), but nothing measures how long that takes for a large project. We need a benchmark for a 1,000-member project's book, with a goal of under three seconds, so slowdowns get noticed.

The benchmark file today has one case. It opens a project of 1,000 members, a third of each kind, then calculates every member and writes the file. Its goal is under one second. The project book is the new output, reached from the session's export and from the command line's book option, and it is probably the heaviest thing the program produces, since every member becomes a chapter. So it deserves its own measurement on the same project, with a looser goal of three seconds. I update the header comment to state both goals.

I parse the project once, outside the timed loop, using the same thousandMembers() source. Only projectBook is timed, not parsing or calculation, which the first case already covers. Parsing inside the loop would blur the two numbers. I give projectBook a fixed date so the output is the same on every run. I keep the result alive with DoNotOptimize and report its size as a bytes counter, like the existing case, so a sudden change in output size shows up next to the time. The include for project_book.h is the only other thing needed.